Connections to the archive are always plain DICOM. Some sites need DICOM over TLS, so every association (queries, retrieves, forwards and the connection test) should use TLS when the [TLS] section of Settings.ini turns it on, with the CA, certificate and key files named there.

Today `ArchiveAddress` holds only the host, port, called and calling AE titles, and the timeout. `ArchiveAddressFrom` fills it from `SettingsValues`. Now that the settings loader reads a `TlsValues` block, the simplest way to get TLS everywhere is to make it part of the address. Then each association built from an address gets it without every caller reading the settings again. I give the new member a default initializer. Existing brace initializations of the address that stop at the timeout still compile, and they get a default `TlsSettings`, probably TLS off. I still need to confirm that.

The conversion goes in a small helper, `TlsSettingsFrom`, so the mapping lives in one place. The settings dialog currently builds its own `dicom::TlsSettings` inline for the test and could use the helper. The brace order must match the member order of `dicom::TlsSettings`: enabled, CA certificates, certificate, private key. Path resolution is already done by the loader, so the helper copies values unchanged. The code that opens associations from an address still needs a look, to be sure it passes `tls` through to the dicom calls. A test should pin down that `ArchiveAddressFrom` carries every TLS field across, and that an address without TLS values has TLS off.